The test DesignedFooterFiguresBeginAsTheQueryOpens is flaky on busy machines. For the case "with a text column", it expects the next session lent from the pool to differ from the one the footer opened ahead of time. But when the stop comes before the statement has taken that session, the session stays with the pool and the assertion fails. The test should accept both outcomes and still check that the next session lent works.

Right now the test has three kinds of expectation: Same, Other and Either. The text-column case is marked Other because the sum of a text column fails on the server, and that closes the session the footer opened ahead. After the grid is set up, the test lends a connection and asserts that its SessionId differs from aheadId. That assumes the designed statement always got as far as taking the session. Under load, the statement that was started may be stopped before it claims the session. Nothing fails on the server then, the ahead session is never closed, and the pool lends it again. So both outcomes are legitimate, and asserting Other only measures timing.

I'll mark that case Either and drop Other, since nothing else uses it. Adding a wait or a sync point to force the failure path would test the scheduler rather than the footer. The Same branch still compares against aheadId. I'll read SessionId into afterId first, so every case runs a query on the lent session. That shows the session works whether it is fresh or the kept one, and the comment should say so. The check that FigureStatements() is zero stays as it is. The comment above the test needs updating to describe the busy-machine ordering.